With --scale 2, the window is always exactly twice 320 x 480. On a small screen, such as a 1366 x 768 laptop with a panel, the 960 rows do not fit and the window runs off the screen. At scale 2 the window should shrink to fit the screen's work area while keeping the phone's shape, but never below scale 1. Users also need an option to keep the exact doubled size.

The launch flag table in LaunchFlags::all() has --scale, which sets o.scale to 2 or 1. Nothing yet looks at the screen, so scale 2 always asks for 640 x 960 plus the window frame. I'm adding a flag pair, --fit-screen and VORLA_FIT_SCREEN. It takes on|off, is parsed with the existing onOffText helper, returns "expects on or off" on bad input, and sets a new LaunchOptions::fitScreen that defaults to true. I'm making fitting the default because overflow is never what anyone wants. The off setting is for people who need exact pixels, for example when comparing screenshots.

The window front end also needs a fittedScale(scale, workWidth, workHeight) helper. It should count the frame allowances, pick the smaller of the width and height limits so the shape is kept, and cap the result at the asked-for scale. It should clamp at 1, including for a zero-sized work area. The window code then needs to call it only when fitScreen is set. Tests should pin down the laptop case (as large as fits), the case with enough room (returns 2), a narrow area limited by width, the floor at 1, and the flag parsing in both states, including the default.